The windowing layer keeps all of its state in memory. A back end learns nothing when a window is created or destroyed, moves or resizes, changes its caption, is enabled or disabled, is shown or hidden, or needs repainting. That is fine for headless tests and picture rendering. A back end that puts real on-screen windows behind top-level dialogs, such as a Qt one, cannot keep those windows in step with the layer. It would have to poll or repaint everything all the time. Back ends need to be told about these window changes as they happen.

Right now Window::create, destroy, setRect, setText, enable, show and invalidate only change fields on the window and send messages to its own handlers. For example, invalidate just sets invalid_ when the window is created. A back end has no hook into any of this. The new Qt back end has to create a widget when a dialog is created and drop it before the dialog goes away. It also has to resize the widget and reset its backing picture when the rect changes, retitle it when the text changes, and schedule a partial Qt update when something is invalidated. The Backend interface is getting a windowEvent method with a WindowEvent enum, so I'll call backend().windowEvent from each of these points.

Order and guards matter. Created fires only after create has succeeded and the handle is non-zero. Destroying fires before WM_DESTROY, so the back end can forget the window while it can still read it. Moved fires for any rect change, not only size changes, and it comes before WM_SIZE so a handler that reacts to the new size sees a widget that is already synced. TextChanged fires only when the text actually differs, which the existing early return already ensures. Enable and show both report StyleChanged, after their messages, because both change the style bits. invalidate now returns early if the window is already invalid, so repeated invalidation sends one event instead of flooding the back end. That is still correct as long as update() clears invalid_, which I should confirm. Every event but Created and Destroying is guarded by isCreated(), and those two by a non-zero handle, so windows that are not yet created stay silent.

Tests should use a recording back end. They should check the event sequence for create, move-only, resize, identical versus changed text, enable, show and destroy. They should also check that a second invalidate before update produces nothing.